The progress meter's "Abbrechen" button can only be used with a mouse. The underlined A suggests Alt+A works, but pressing it, Escape, or a screen reader's "Press" action does nothing, so keyboard and assistive-technology users cannot cancel a long operation. Space on the focused button must still do nothing, so a stray key meant for the client's window cannot cancel by accident. The meter should also open centred on the screen the user is looking at when neither its client nor a stored placement positions it. Its captions should not be clipped when the text is long.

Today the cancel button treats only a mouse press as a cancel. Its `mousePressEvent` calls the `pressed` handler, and everything else goes through the normal `QPushButton` click path, which nobody listens to. The caption is "&Abbrechen", so Qt registers Alt+A as a shortcut. That shortcut only animates a click, so it promises something it does not do. Escape reaches the form and is ignored. A screen reader sees a plain button whose press action also just clicks. The intent is right: a click from Space, or from some program, should not cancel. What is missing are the deliberate keyboard and assistive routes.

I'll give `CancelButton` a public `press()` that copies the handler before calling it, since the handler may unload the window. The mouse path, a shortcut and accessibility all use it. For the mnemonic, I intercept `QEvent::Shortcut` in `event()` and press only when the button is visible and enabled. Otherwise I fall through to the base, so Space and programmatic clicks stay inert. Escape belongs on the form rather than the button, because focus may be anywhere in the meter. The form's `keyPressEvent` presses only for a bare Escape with no modifiers, and only while the button is visible and enabled. That way a hidden cancel strip does not become a hidden cancel key.

For screen readers I need my own `QAccessibleWidget` subclass with the Button role. Its one action is `pressAction()`, which calls `press()` when enabled. The name has the ampersand stripped, and the accelerator comes from the button's shortcut in native text. Qt only uses it if a factory returns it. I install the factory once through a function-local static, just before the first button is made. There is a trap here. `QPushButton`'s constructor sets the text, which can query the accessible interface while the object is still only a `QPushButton`. At that point `dynamic_cast` in my factory fails, and Qt caches the stock interface. So in `CancelButton`'s constructor I look up the interface again. If it is not mine, I delete it by its unique id, so the next query builds the right one. I must not delete an interface that is already ours.

Placement is the second need. If nothing positions the meter, it shows wherever the window system puts it. I add a `hasPlace` flag that `setLeft` and `setTop` set. `show()` then centres the window with `centreOnDefaultScreen` only when neither the flag nor `placementAdapter.placed` is set, and marks it placed so a later show keeps the user's position. The message window is dropping its own placed-tracking subclass, so `QtPlacementWindow` probably carries `placed` now; I still need to confirm that. Before showing, I also call `fitCaptions` with `WindowGrowth::Grow`, as the about window does, so long texts widen the meter instead of clipping.

The edge cases to watch:
- A shortcut can arrive while the button is disabled or hidden, and must not press.
- The handler may destroy the form mid-call, which is why the handler is copied first.
- If a client calls only `setLeft`, the window must not be centred and lose that coordinate.
- Escape with Shift or Ctrl must pass through to the base handler.

Tests should cover these cases:
- Alt+A fires `pressed` exactly once.
- Space on the focused button and `click()` never fire it.
- Escape fires it, Shift+Escape does not, and neither does anything while the button is hidden or disabled.
- The accessible interface for `cmdCancel` is the custom one, lists a single press action, and cancels through `doAction`; its name reads "Abbrechen".
- A meter shown without coordinates lands centred.
- A meter given `setLeft`/`setTop`, or shown a second time, keeps its position.